MessageBeep only writes "beep" to the debug trace and never makes a sound. The window layer has a speaker and should be able to sound the beep. Tests need a way to observe that a beep with a given type happened. Beeps should still be traced as before.

Today MessageBeep ignores its type argument, calls OutputDebugStringA("beep") and returns TRUE. The header comment says as much: there is no speaker here. This low layer cannot reach the window layer, and it should not, so the beep has no way to get out. I'll add a settable callback instead. The window layer, or a test, installs a function pointer taking the UINT type. MessageBeep keeps its trace, then calls the handler if one is set. The setter returns the handler it replaced, so a test can put the old one back afterwards.

Beeps may come from any thread. So the pointer lives in a std::atomic, with exchange used to set it and load used to call it. The handler is loaded once into a local before the call. With no handler set, the behaviour stays as it is now: trace only, return TRUE. The header needs the typedef and the exported setter inside the extern "C" block, plus an updated comment. A test should install a recording handler and check that it receives the exact type. It should also check that the setter returns the previous handler and that restoring it works, and that MessageBeep still returns TRUE with no handler installed.